The menu-bar test in the Sorvik frame tests fills its GUITHREADINFO by naming only the first member in a brace initializer. That form likely draws warnings from stricter compilers, which gets in the way of a warning-free test build. The test should do the same check with an initialization no compiler complains about.

In TheDrawnMenuBarShowsCountsFilesAndOpensItsMenus, the wait after the second Escape builds a GUITHREADINFO with a brace initializer that gives only cbSize, taken from sizeof info. It then asks GetGUIThreadInfo for the main window's thread and checks that nothing holds capture and that neither GUI_INMENUMODE nor GUI_POPUPMENUMODE is set. The logic is right. The problem is probably the form: the other members are filled in without being named, which trips missing-initializer warnings. Also, cbSize is a DWORD, and putting a size_t into it inside braces may be flagged as narrowing.

I value-initialize the whole struct with empty braces, which zeroes every member, and then assign cbSize on its own line. GetGUIThreadInfo gets the same input as before, and the condition and the timeout stay the same, so the test's meaning does not change. No other code needs to change for this. The test itself keeps checking that the menu bar leaves menu mode and lets go of the pointer.